When a script is run from the window, its compile step runs on the window's own thread. While a long compile is under way the window stops handling its messages, so it looks frozen and cannot repaint or respond. The compile should happen off the window's thread, and the window should keep handling its messages until it finishes. After that, the run should carry on exactly as before, whether the compile succeeds or fails.

Today TJobRunner::RunScript loads, compiles and executes on the thread that calls it. When that is the window's thread, the event tree gets no chance to pump messages during Compile, and the UI stalls. I want the compile to run on a worker thread while the calling thread keeps driving the TEventTree until the compile returns. Then execution and the result handling go on as they do now: the calls stay "load", "compile", "execute", and LastJobFailed reflects the compile outcome. The existing path that asks whether to open the editor after a failed compile also has to keep working. Just posting the whole job to a background thread would change when RunScript returns and who touches the window afterwards, so I only move the compile.

To test this, the fake script gets a duringCompile hook that the fake host's Compile invokes. In the test the hook records its thread id, sets an atomic flag, and blocks on a promise. A custom TEventTree callback fulfils that promise only when it sees the flag set, which proves the window's thread handled messages while the compile was still running. The wait is bounded at one minute so a regression fails instead of hanging. I run both the compiles-true and compiles-false cases, resetting the promise and the call log each time. I check that the compile thread differs from the test thread, that the call sequence is unchanged, and that LastJobFailed equals !compiles.